Downloaded or opened logs and their setup sheets are only kept where the user happens to save them. We want a session library that keeps a copy of each log together with its sheet. By default it should live in a folder under the program's own folder, so every session's data sits in one predictable place.

This header holds the folder helpers: user_folder_path, and user_program_folder, which creates the per-user folder or falls back. Nothing says where a session library should live. ProgramState builds its dialog defaults from program_folder, so the library's default folder should come from that same folder. I add a small inline helper, default_library_folder, that joins "library" onto the program folder with std::filesystem::path. A path join handles a trailing separator. ProgramState then stores the result in a new library_folder member. The library window may change that member for the rest of the run, the same way file dialogs remember their folder.

The helper only computes the path and does not create the folder. Creating it probably belongs to whichever code first writes a copy, and that code still needs a look. That code also has to handle a read-only program folder. A test should check that the helper returns the program folder joined with "library", both with and without a trailing separator.